A PNG that is tiny as a picture but carries a huge text chunk, for example a one-pixel image with a comment of tens of megabytes, can hold up the image tools for many seconds or even a minute, and can cost a great deal of memory. This happens when the picture is decoded and again when its properties are read. The text is useless to the decoder, and no caption needs that much. Such files should open about as fast as their pixels warrant and show the same picture. Displayed text should stay within a sane bound. Truncated files should still be rejected as broken.

Right now the chunk walker gives me pngChunks, which visits every chunk's type and data and reports whether the file ran cleanly to IEND. pngText turns a text chunk into keyword and text. For zTXt, and for iTXt when it is compressed, inflateBounded caps the output at maxInflatedText, 256 KB. Plain tEXt and uncompressed iTXt are converted whole with fromLatin1 or fromUtf8, so a chunk of tens of megabytes becomes a string of that size. That is one cost. The larger cost sits outside this code. The decoder hands the raw bytes to Qt's PNG reader, which converts every text chunk in full. The properties path hands the raw bytes to the metadata library, which probably copies each text chunk whole.

The fix on the display side is simple. I add a small bounded() helper that takes at most maxInflatedText bytes, and I apply it to the uncompressed branches. That way all three text kinds share one limit, and I widen the comment on the constant to match. For the two external readers I don't want to patch the readers themselves. Instead I want one routine, pngWithout(png, drop, atLeast), that rebuilds the PNG without the chunks a predicate picks. Each caller then supplies its own policy. The decoder drops all text, plus bulky ancillary chunks other than iCCP and fdAT. The metadata path drops text except the raw-profile and XMP keywords, and keeps iCCP and eXIf. One generic filter with caller predicates is a better fit than a flag baked into pngChunks, because the two callers disagree about what to keep.

Copying a file costs something too, so the first pass only totals the data bytes of the chunks that would be dropped. If the total is below atLeast, or is zero, I return the input QByteArray itself, so the common captioned file stays shared and is not copied. Otherwise I reserve the output, copy the 8-byte signature (or the whole input if it is shorter), and walk the chunks again. I recover each chunk's start as type.data() minus 4, append the 12 bytes of framing plus the data for every chunk I keep, and track where the last visited chunk ends. If pngChunks reports the file did not run cleanly, I append whatever follows that point. A file that breaks off mid-chunk then stays broken, and the decoder judges it exactly as it would have. Otherwise, cutting a bulky half-written chunk could turn a broken file into a valid one. This depends on pngChunks only ever passing views into the original buffer, which the pointer arithmetic assumes.

While editing this file I also switch the GifBlock visits to designated initialisers, which only makes the intent explicit.

A test should check several things. A one-pixel PNG with megabyte tEXt and zTXt comments plus a large private chunk comes out of the filter small. It keeps iCCP and loses tEXt and the private chunk. It still decodes to the same pixel, and the decoded result still carries the original bytes. A short caption leaves the input shared rather than copied. Cutting the bulky file in half still yields notImage.